Paths that come in Windows style, with a drive letter and backslashes, are mapped onto the test volume with the letter case exactly as written. On a case-sensitive filesystem a master file saved as "masters/VyLastOHLCNFO.Dat" is then not found when asked for as "Masters\VyLastOHLCNFO.dat". Folders made under two spellings, such as "logs" and "Logs", split one day's logs in two. Path mapping should match existing entries without regard to case and keep the on-disk spelling. Parts that do not exist yet should keep the spelling they were given.

Today VolumePath strips the drive letter, turns backslashes into slashes and joins the result under the volume root. It does not check which spelling already exists on disk. The code was written for a case-insensitive system, so it asks for "Data\Masters\..." and "logs" or "Logs" without care. On a case-sensitive filesystem that misses existing files, and CheckOrMakeFullPath creates folders that differ from existing ones only in case. To fix this, I resolve the path one component at a time below the volume root. If an entry in the current folder matches the component ignoring case, I use its real name. Once a component matches nothing, that component and everything after it keep the caller's spelling, because there is nothing to match against. A trailing separator has to survive, as in "masters/".

I could lowercase every path on write instead. That would rename data other tools expect under their given names and would break the existing system-path mappings. Matching against what is on disk leaves the files alone. CheckOrMakeFullPath should go through the same resolution, so a second call spelled "Logs" lands inside the existing "logs". Two entries that differ only in case could exist together. In that case I should probably prefer an exact match first. The existing VolumePathMapsSystemPaths cases still need to pass.

The test writes one file under a mixed-case path. It checks a drive-prefixed lookup with a different case and a folder lookup with a trailing slash. It checks that the spelling after the first missing component is kept, and that a sibling which does not exist keeps its spelling. It then makes "logs" and "Logs" paths and expects exactly "Data" and "logs" under the parent, with RTLogs nested inside "logs".